The calibration-log step and the manufacturing-info step each read the DQM library version and the current calendar time themselves, with the same few lines and the same includes. Each record's shared header should be stamped in one place, so that both steps fill it in identically and a later change to how it is stamped touches one spot.

Today `updateCalibrationLogStep` and `saveManufacturingInfoStep` each start the same way. They declare `libraryVersion` as 0.0, call `DQM_ReadLibraryConfigS("DQM_LIBRARY_VERSION", ...)` and let a failure leave 0.0, then take `platform::calendarSeconds()`. Both values go loose into `appendCommonLines`. That is why each step includes "platform/clock.h" and "DaqoraM.h". The duplication is the problem: the two steps could drift apart, and the parameter list grows with every new stamp field. I will bundle the version and the time into one value, produced by a single function next to `appendCommonLines` in the device-records source. That moves the clock and DaqoraM includes there. `appendCommonLines` then takes the bundle by const reference.

The 0.0 default on a failed read must stay, so the bundle starts with 0.0 before the read. The rest of each step should not change, including the Passed state, record layout and flash writes. I should check the device-records header for any other caller of `appendCommonLines`. A test should pin the "DQM Version" and "Time of test (UTC)" lines for both records, including a failed version read giving 0.0.